Players who cannot hold the fire button down for long periods have no way to make firing easier. The settings menu should offer an accessibility choice where fire is toggled by a press instead of held. Like the other settings, this choice must be saved and come back at the next start.

Today the settings screen covers volumes and key bindings. The persistence test walks through the menu, rebinds Thrust to k, and checks that Options.ini and Keys.ini read back correctly on the next start. Firing always needs the key held down, and nothing in settings can change that. I plan to add an accessibility page, probably in a new Accessibility header that defines the fire-mode values, with a press-to-toggle mode. It will sit in the settings menu right after the key bindings entry.

The choice has to be written with the other options, probably to Options.ini, and read back at startup. So the loading code needs a fire-mode value next to musicVolume. The existing persistence test is the right place to pin this down. After rebinding, it backs out with Backspace, moves down to Accessibility, enters it, and presses Return to switch the fire mode. On the second start it expects fireMode to equal kPressToggle. This relies on Accessibility being the menu item directly below key bindings, and on Return flipping the mode from its default. The default has to stay hold-to-fire so that players who change nothing keep the current behaviour.